Each time the measurement list refreshes, every row picture is drawn again as a new icon. The same happens to the button and glyph pictures whenever a window opens. Each new icon puts fresh pixmaps into Qt's pixmap cache, so the cache keeps growing with use. The pictures should be made once and reused on every refresh and in every window.

In frmMeasure::fillList, every fetch clears MeasureView and builds each row's icon with QIcon(QPixmap::fromImage(MeasurePicture(r.picture))). Every refresh therefore produces new icons with new cache keys and new pixmaps in Qt's cache. The glyph icons and the image list have the same pattern, as does the disabled look of ImageButton. I'll keep one icon per picture number in a function-local static array and hand that same icon back each time. Picture numbers outside 1–18 fall back to slot 0, so a bad number can't index past the array. The glyph icons and the disabled look of ImageButton get small static maps keyed on what determines the picture, and the image list a static list made once. I'm not using a per-form member, because a form made anew would still draw everything again.

The test should fill the list once and read the icon cache key of each of the 18 rows. It checks that all 18 keys are distinct, so no row shares a wrong picture. Then it calls cmdRefresh_Click and checks that the keys come back unchanged.